Two abort-while-waiting tests each spell out the same inline check: a third user reads the Proj table at once, with no busy timeout, to prove the question is asked with no lock held. The copies can drift apart. One shared check in the test fixture is wanted, usable by both tests.

The WaitTest case and the X11Road case each open a third platform::Database, set its busy timeout to 0, and run BEGIN, a count of Proj, then COMMIT inside EXPECT_NO_THROW. The X11 one also sets thirdRead to true at the end of that block, so it can check later that the read went through. The other one ignores the outcome past the expectation. Two copies of the same probe invite one to get stricter or looser than the other. I put a protected helper, thirdUserReads, in the shared fixture class next to the other helpers. It takes the already-opened Database, so each test still opens it against dataDirectory in its own way. It returns true only if all three statements ran, and false if any of them threw.

Returning a bool covers both callers: X11Road assigns it to thirdRead and WaitTest drops it. The expectation stays inside the helper, so a failure still shows up in whichever test called it. I leave the opening of the database to the callers because it depends on fixture state and scope each test already manages. Both tests should behave exactly as before. The X11 test should still report thirdRead as true only when the read completed.